When a log capture goes wrong, the page says only "failed, skip..." or "Get failed!". It never says why or what to check. A capture whose dongle commands all failed still counts as fully complete. Leaving the page also blocks until a running share has written its archive.

Each failed step should be followed by its cause. The result line should be followed by a summary that adds up files and commands, then by the first cause and what to do. Shares should end with the archive's SHA-256 and offer a masked variant. Leaving the page should cancel a share at once and leave nothing behind.

Today the capture page prints a bare failure line for each step that goes wrong: "Executing command[...]failed, skip...", "Failed to connect to FTP server, skip...", "Login to FTP server failed, skip...", "Download file[...]failed, skip". Nothing follows it. The outcome's result only tells apart missing files: kCompletedWithFailedFiles exactly when files are missing. So CommandChannelDown, where all 19 dongle commands fail, ends as kCompleted. An offline dongle gives one line and "No dongle detected", with no hint that server/ip_addr may be wrong. Someone reading the page or a script reading the outcome cannot tell what failed or why.

I want every failure line followed by a "Cause:" line. A command gets "the command channel to addr:1 is not connected (Connection refused)". A missing file gets the FTP server's 550 reply. Connect and login failures name the address, port, user and FTP error. After the result line comes a summary: files saved, missing, failed, cut and, when nothing was fetched, not tried, plus dongle commands done. When nothing came, the summary starts with "Nothing was saved" instead of "Summary". Then comes the first cause and, where there is one, a "What to do:" line. The outcome carries this as structure too: a summary with counts, and a list of failures with kind, what, result, saved_as and cause. The result of a capture that completes becomes kCompletedWithFailedFiles whenever commands failed, not only files.

The expected lines in the test now depend on the dongle's address, so ExpectedLines takes it and substitutes "{addr}". Rather than one expected list per case, I give each CaptureCase a result and its outcome_lines, and append them at every exit point. The manifest check on ftp_error needs rethinking. The old rule, "failed and not mqtt_down", breaks once the FTP and command channel can both be down at the same time. Only the FTP client's own connect and login steps carry ftp_error, so the test keys on the step name instead.

New cases pin the edges. FtpAndCommandChannelDown covers the daemon being stopped with no channel to restart it. It gives "Get failed!" with code -1, but its first cause is the command channel, not the FTP connect, because the manifest's first failed step comes first. NothingSaved removes all 13 files while the channel is also down. The result stays "Get completed!" with code 0, since everything was tried, but the line under it must say nothing was saved. The summary counts are checked arithmetically in every case. Files saved is 13 minus missing when the capture got past login, else 0. Not tried is 13 when it did not.

Sharing changes alongside. The archive's SHA-256 should be the last line, so a user can quote it. share(true) masks names and addresses and writes a token map beside the archive that must not be sent. Leaving the page previously waited for the archive. Writing a large folder takes seconds, so it should cancel instead and leave no ".sharing-" temporary file and no zip. The test builds about 128 MiB of poorly compressible lines and expects the destructor to return within a second. That limit is stretched under sanitizers.

Other call sites move too. The CLI has to emit failures and summary in its result, and causes on stderr. Pairing failures should probably get the same cause-and-advice treatment. The archive code needs a cancel flag. RepeatedStartAndStopOnlyReport must allow the cause and advice lines, once, after the first three.